In the preferences panel, some rows of chips and buttons force their card wider than its column when the panel is narrow. The Cloud Video & Voice chips are pinned to two per line, whatever the width. The output folder's "Choose folder…" and "Reset to default" buttons and the About card's "Open-source licenses" and tour buttons sit in single fixed lines. Each of these rows should fit as many items on a line as the column allows. The rest should wrap, left-aligned, onto following lines, so that cards never grow past their column and the layout holds up at any panel width.

In `cloudCard` the three provider chips go into a `QGridLayout` at `i / 2, i % 2`, with a stretch on column 2. That gives two chips on the first line and one on the second, which is a fixed guess made because three side by side were wider than the panel. In `outputCard` and `aboutCard` the two small buttons go into a `QHBoxLayout` with a trailing stretch. A box layout's minimum width is the sum of its items, so a narrow column cannot shrink the row. The card gets pushed wider, or the buttons get clipped. The grid has the opposite flaw: it wastes space when the column is wide enough for all three chips.

Qt has no wrapping layout built in. Tuning the grid columns by hand would only move the guess around, so I'll add a small flow layout, `prefswidgets::WrapRow`, beside the other shared panel widgets. It keeps a list of items. It places them left to right and starts a new line when the next item's size hint would pass the right edge, unless that item is the first on its line. It reports `hasHeightForWidth`, so the parent card grows taller as lines are added. Its `sizeHint` is everything on one line, so wide panels look as before. Its `minimumSize` is the widest single item, which lets the column narrow down to one item per line. Each item is bounded to the available width, so one overlong item gets cut to the row rather than overflowing it. `expandingDirections` is empty, so the row never asks for extra space. That makes the trailing `addStretch` calls unnecessary, and left alignment is built in.

The constructor takes the horizontal spacing and the line spacing and zeroes the margins. That removes the repeated `setContentsMargins(0, 0, 0, 0)` and `setSpacing` lines in the three cards. The About card still sets its own top margin of 2, and `arrange` respects contents margins. The chips keep a horizontal gap of 14 and a line gap of 6. The buttons use 8 and 6. Hidden items are skipped by way of `isEmpty`, so a hidden button leaves no gap. The destructor deletes its items, and `takeAt` range-checks its index.

I need to check that the enclosing card and scroll column actually honour height-for-width. If a parent ignores it, wrapped lines would overlap the content below. That depends on how `PanelSection::addContent` lays things out, which I still need to look at. Object names on the chips and buttons stay the same, so existing lookups should still find them.

Tests should cover the following. At a wide width, all items share one line and the height equals one line. At a width that fits only one item, each item sits on its own line, with `heightForWidth` equal to the line heights plus the line spacing between them. A hidden widget takes no space. The minimum width is the widest item plus margins. At the panel level, the cloud, output and about cards should not be wider than the column at a narrow panel width.